In the editor's command line with history, calling up an earlier command with the Up or Down arrow, or pressing Enter, shows the entry in the line, but its text is not selected. Anything the user types then lands in front of the old text or mixes with it instead of replacing it. Recalled and just-entered commands should come up selected as a whole, so new typing replaces them.

At present, EnterPressed ends by sending cb::SetCurSel with index 0 to the combo box. The arrow-key path in YYEditorCommandLineProc sends SetCurSel with the computed `sel` the same way. Nothing touches the selection in CommandLineEdit, the edit part of the combo. So the text shows up with the caret probably sitting at its start, and typing goes in ahead of the recalled text. I will write one small helper that sets the combo's current entry and then sends em::SetSel with 0 and -1 to CommandLineEdit, which selects the whole text. Both places will call it, so Enter and arrow recall act the same. A single helper is better than a second send at each site, because it keeps the two paths from drifting apart.

Both callers run only when HasHistory is true. That means CommandLine and CommandLineEdit are different windows and the edit handle is a real one. For Enter, the entry just inserted at index 0 gets selected, so typing a new command clears the old one. A test should recall an entry with Up, type text, and check that the line holds only the typed text. It should also check the same after Enter.